Exporting a drawing to paper at 1:N copies the whole entity table and rescales its coordinates from the screen's view scale. This pushes geometry through a lossy canvas-pixel step. Export should draw straight from the drawing's millimetres at the chosen paper scale, so printed sizes and labels are exact.

Right now `DrawingToExport` carries a `viewScale`, and `PaperDrawing` keeps its own copy of the table. It builds that copy by calling `RescaledTable` from the screen's view scale to `PaperViewScale(scale)`, which is drawing units of 10 mm per canvas pixel. `FitScale` also multiplies the extent by `viewScale * 10` to get real sizes. The table itself is the drawing in millimetres. Rescaling it into pixels and then back out for labels is both wasteful and a source of rounding. Rendering now takes a transform from millimetres to canvas pixels (RenderDrawing, DrawEntityRow, unit labels, picking). With that, the exporter can hold a reference to the caller's table and a `ViewTransform` of scale·kPaperPixelMm with zero offset.

The reference means the `DrawingToExport` table has to outlive the `PaperDrawing`. That is probably already true where it is built, but the callers still need a look. `Draw`'s comment should now say paper pixels. `FitScale`'s extent is already in millimetres. A test should check that `SizeMm` at 1:N matches the extent divided by N plus the fixed symbol margin, and that length labels print the exact millimetre differences.